When the engine has not bound its tracked-allocation call, the block allocator can abort while it still holds the spin lock that serialises adding blocks. The process keeps running after an abort, so that lock stays taken for good. Every later allocation on every thread that needs the lock then spins forever. A request that needs a new block should still abort with the usual "engine did not provide" message. The lock must be free afterwards, so that a repeat request aborts the same way and requests that fit an existing block keep succeeding.

In `BlockAllocatorTry`, a request that fits none of the blocks seen without the lock takes the lock, retries the blocks added since, and then calls `add_block`. That function calls `MallocTrackedRaw` while the lock is held. If the engine left the MallocTracked slot unbound, that call probably aborts from inside the helper, which would skip the `unlock` after a failed `add_block`. Aborts here do not end the process, so `state->lock` stays at 1. The next `lock(state)` from any thread spins for good. An abort that leaves the lock held is the whole bug.

Wrapping the abort path is not really an option; nothing runs after it. So I want no call under the lock that can abort. The one engine call the locked region needs is the MallocTracked slot. I read it from `EngineCallSlots` with a relaxed atomic load before `lock(state)` and pass it into `add_block` as a plain function pointer.

`add_block` then reports one of three outcomes:
- a block was added;
- no room, either because the block array is bounded and full or because the allocation returned null (both are the existing refusal);
- unbound, when the pointer is null.

`BlockAllocatorTry` always unlocks first. Only on the unbound outcome does it call `Abort` with `kInvalidOperation` and the `kEngineCallMissingMessages` entry for MallocTracked. The other failures still return `kTryRefused`.

Calling the slot directly means I have to pass the arguments `MallocTrackedRaw` passes. I intend `(size, kBlockAlignment, kAllocatorPersistent, 1, nullptr)`, but what the trailing `1` and `nullptr` mean is unclear to me. I still need to check them against the raw helper so that the direct call behaves the same.

There are a few ordering details to get right:
- The capacity check stays ahead of the unbound check. A full bounded array is refused, not aborted, whether or not the call is bound.
- `linear_growth` is still set before the pointer check, just as it was set before the allocation. An unbound failure touches no other state: `last_block` is not advanced and no block entry is written.
- Reading the slot before locking costs nothing when a block is found. Requests that fit an existing block never reach `add_block`, so they never abort even with the call unbound.

The test should bind MallocTracked to null and set up a block allocator with a 4096-byte reserve. A small request must succeed, which gives a first block. Then, twice, a request of 8192 bytes must abort with the exact "The engine did not provide" message. After each abort, `state.lock` must be 0, `last_block` must still be 0 and the request pointer must be 0. Running it twice shows that the second attempt does not hang on the lock. A further small request must still fit, and freeing both small requests must leave the block's `packed` word at 0.